On the device list, pressing Space handles a mouse that is behind, or a mouse and receiver that are both behind. It does nothing useful when only the receiver's firmware is out of date. The receiver can't be restored from there, so a user whose upgrade left only the receiver behind has no way back from the list.

Pressing Space in that case should ask whether to restore the receiver. If the user confirms, it should flash the model's shipped receiver image, with visible progress and a success message. If the user closes the question, nothing should start.

Today SpaceShortcut works out whether the mouse needs an update with FindFirmwareImage. For the receiver it uses HasFirmwareImage against the model's receiver image name. When the two answers match, it opens the pairing dialog. When only the mouse is behind, it shows the wired-mode warning. When only the receiver is behind, it does nothing, and the test row "only the receiver behind" expects no dialog at all. Its comment says this is because the settings page's repair dialog did not exist yet. UpDateRepair now exists, so this last case can be completed.

For the receiver-only case I want the flow to go like this. Show a ContainReset question carrying MouseIsNewText, placed over the window with the same -20 offset the warning uses. Only if the user confirms, reset the repair state, start an automatic repair for the device, and exec the UpDateRepair dialog. The repair needs the actual receiver image, not just a yes or no, so the receiver check switches from HasFirmwareImage to FindRepairImage, which fills RepairImageList. I'd rather reuse the repair dialog the settings page uses than write a second flashing path here. That way the progress bar, the close-while-flashing guard and the fail record all behave the same in both places. The repair object is created before the checks and placed with MoveOverOpener over the main window.

In the device-list test, the existing row now expects ContainReset instead of nothing. When the modal driver closes the question without confirming, the dialog must sit centred with the -20 offset, as the warning does. The receiver must keep its old usb version, 0x0101, and UsbUpgrade_Start must never be called. That row pins down that declining starts nothing.

A separate test, spaceRestoresTheReceiver, covers the confirmed path. It plugs a 4K receiver of model 2 with usbVersion 0x0101 and records the mouse version so the mouse does not count as behind. It clears UpdateFailInfo, then looks up the shipped receiver image through FindRepairImage with the config's D4M key and CID, and parses its header. The driver clicks OK on ContainReset. In UpDateRepair it waits for the progress bar to move. While RepairFlashing is set, it clicks CloseButton and checks the dialog stays visible. It then waits for ToolText_2 to show the success text from ProgressTexts and closes with NewHong.

Afterwards the test checks the following:
- the question contained MouseIsNewText;
- exactly one UsbUpgrade_Start was made;
- the receiver now reports the shipped image's version;
- RepairRunning and RepairFlashing are cleared, and NoUpgradeRunning is set;
- no fail record was written.

This pins down that only the receiver is flashed, and with the model's own image.

Edge cases to keep in mind. A model with no receiver key still yields receiverUpdate false, so it goes through the existing comparison unchanged. Whether the flash can finish inside the test's timeouts depends on the simulated bus speed; I give it generous QTRY timeouts rather than fixed waits. The version comparison in FirmwareImages also matters here. A device at 0x0101 must compare as behind the shipped image, and the "major.minor" hex form of versionNumber handles that. Both tests remove the version registry entry at the end so later cases start clean.